The worker count used when no count is given is decided in more than one place. The command-line generate command picks its own default instead of leaving it to the generation run, and the generate window uses the raw thread count. Without --jobs, generate should use the run's own default of one worker per usable processor, and the window should follow the same rule.

Today GenerateCommand starts from DefaultPhotoWorkerCount(), lets --jobs override it, and always calls SetWorkerCount. That copies the default into the command instead of letting TGenerationRun apply its own. Meanwhile TfrmGenerate computes its count from QThread::idealThreadCount(), which probably does not match the usable-processor rule. So the places that should agree drift apart. I want the command to start at 0, meaning "not given", and to call SetWorkerCount only when the count is positive. Then a plain generate takes whatever the run defaults to. I drop the photoworkers include here because nothing else in this file should need it.

The window still needs a floor of 2 so that no photo is decoded on the window's thread. It keeps std::max(2, …) but takes DefaultPhotoWorkerCount() instead of idealThreadCount, which means it swaps its QThread include for the photoworkers one. I still need to check that the --jobs validation after toInt rejects zero and negative values, so that 0 only ever stands for "not given". Tests should pin down three things: without --jobs the run keeps its own default worker count, --jobs N sets exactly N, and the window never uses fewer than 2 workers.